Dialog hooks cannot read or change an item's attribute bits at run time. The host keeps those bits but offers no call to reach them, so code ported from the original API that calls the attribute get/set functions fails to build or run. Separately, setting an item's rectangle accepts any coordinates, including extremes like INT32_MIN/INT32_MAX. Such values should be rejected rather than stored, because the rest of the code is not built for them.

Today the item accessors in this file cover balloon, enabled state, visibility and rectangle, but nothing for the item's `spec.attributes`. Hooks expect to query and toggle those bits, so I am adding a getter and a setter alongside `mdlDialog_itemGetRect`. They use the same `itemAt` lookup and return `RSC_ERR_BAD_ARGUMENT` for a missing item or a null output pointer, and `RSC_SUCCESS` otherwise. The header needs matching declarations under the same argument order the API uses, with the output pointer first for the getter. There are no side effects beyond storing the int; any redraw or relayout is left to the caller, as with the other setters.

`mdlDialog_itemSetRect` currently copies whatever rectangle arrives. The drawing code is being hardened against wild coordinates by clamping to ±2·`kMaxDialogSide`, and it makes sense for item rects to meet the same bound at the door. I reject the rectangle instead of clamping it, because silently changing an item's geometry would hide caller bugs. Each of the four coordinates must lie within −2·`kMaxDialogSide` to 2·`kMaxDialogSide`, inclusive. I do not check that origin lies below corner, since nothing here demanded that before. A test should set a rect spanning INT32_MIN to INT32_MAX and expect `RSC_ERR_BAD_ARGUMENT`. Ideally it should also confirm that the attribute bits set on an item read back the same.